Liaison talks only to the Graph 35/65 over its old serial protocol. A Graph 35+ or any later model uses Protocol 7.00, so today liaison cannot send to it, receive from it, or manage its memories at all. Owners of these newer calculators need to ask it for its information, list its main and storage memories, fetch or back up files into .g1m archives, delete files, and defragment storage. Sending should work with either protocol. The usage text and help must document the new commands and options, the faster line speed and the exit statuses.

The entry point prints a short usage, a long help text, and a version. After handling --help, --version and --ports, it picks one of three handlers: Recevoir, Envoyer or Ecran. It does this with three separate strcmp tests on argv[1]. Any other first word prints kUsage and returns 2. Every handler has the signature int(Console&, int, const std::vector<std::string>&), so new commands that keep it can plug into the same dispatch.

The need comes from the newer calculators. Graph 35+ and later models speak Protocol 7.00 rather than the old transmission. Liaison has no way to reach them, so it cannot read their model information, list their files, fetch one, back them all up, delete, or optimise fls0. The protocol work and the six new handlers (Info, Liste, Recuperer, Sauvegarder, Supprimer, Optimiser) sit in a new module, and the main file includes its header. My part is to route to those handlers and document them accurately.

Adding six more strcmp lines would be the obvious step, but nine near-identical lines are easy to get wrong. A small static table of name and function pointer pairs, scanned in a loop, keeps each command's name next to its handler. It also makes adding one a single-line job. The loop keeps the old behaviour: if nothing matches while argc > 1, command stays null and the usage error still returns 2. With argc == 1 the test is skipped, as before, so whatever follows for a bare invocation is unchanged. The names are distinct, so the loop choosing the last match never matters.

Most of the work is in the text. kUsage gains the new lines. Envoyer's line gains --stockage, --protocole 7|cas50 and --vitesse N, and wraps to a second line so the columns stay readable. The help needs several additions:
- Recevoir: a Graph 35+ started from LINK, Transmettre lands in a .g1m archive.
- Envoyer: the protocol is found by trying one then the other. A .g1m goes to main memory as is, a .g1a to storage, and other programs are translated.
- A new section for the Protocol 7.00 commands, including the calculator-side steps (LINK, CABL, CAPT, RECV). These must match the kNoCalculator message in the new module.
- The new options, and the AAAAMMJJ-HHMMSS.g1m and NOM.g1m outputs.
- The Ligne section: the line climbs to 115200 bit/s with even parity and 1 stop bit during an exchange, then returns to 9600.
- Exit status 1 for refused, missing or kept files, and for a calculator that does not answer.

I also want to say plainly that liaison never sends the commands that erase a whole memory or reprogram the calculator.

Some edge cases need care in the wording. --vitesse allows 300 to 115200 bit/s, defaults to 115200, and 9600 keeps the line unchanged. That range must match the parser in the new module, which probably uses Count from the shared command-line helpers. --memoire applies only to liste. For recuperer, --stockage takes DOSSIER/NOM names, and the help should say so. The other files bring a SevenCall transmission end and shared parsing helpers. This file does not touch those, beyond the new include.

Tests should pin down several things:
- Each of the nine words reaches its handler.
- An unknown word still prints the usage and exits 2.
- --help shows the new sections.
- A run against the simulator's --seven mode gives working info, liste, recuperer, sauvegarder, supprimer and optimiser, with the statuses the help promises.
- A silent calculator gives status 1 and the CABL/CAPT/RECV hint.